When I run the command-line tool with --help, the usage text goes to stderr, so piping it into a pager or grep catches nothing. Help that I explicitly ask for should go to standard output, where readers and pagers expect it, and the exit code should stay success.

Right now RunBatch takes only an `errors` stream, and the --help branch writes Help.arg(DefaultJobs()) there and returns BatchDone. main builds that stream on stderr, so asked-for help lands with the failure reports and progress line. The root cause is that RunBatch has no notion of a normal-output stream at all. I'll give it an optional QTextStream pointer, defaulting to null, and have --help write to it when present, falling back to `errors` otherwise. A pointer with a default keeps any existing callers that pass only errors and terminal compiling, though I still need to check whether any exist. Making it a required reference would force every caller to change.

main then creates a stdout stream and passes its address. The header comment should say where help goes. The end-to-end test needs to capture stdout as well as stderr in RunResult. For --help it should pin down exit code 0, empty stderr, and stdout starting with "usage: ".